Deleting a counted-uses purchase can do the wrong thing in two ways. The remaining-uses check looks at the member's total for that goods across all prices. Uses are spent per price group, though. So a purchase can be deleted even after its own group's uses were spent, as long as another group still holds enough.

The stock step has its own problem. Whether stock comes back depends on whether the goods is a service today. If the goods' kind changed after the sale, stock comes back when none was taken, or doesn't come back when it was.

Deletion should refuse unless the purchase's own price group still holds what it bought. It should return stock only if the purchase actually took stock. Refund rows should record the same stock fact.

Today deleteCountedPurchase reads the purchase row's member, goods and quantity. It compares the quantity against CountedGoodsLedger(db).remainingOfGoods(member, goodsId), which is one total for the goods across every price. If the quantity fits, it loads the product, adds the quantity back to sp.shuliang when the goods is not a service, and deletes the row.

Both decisions use the wrong scope. Consumption happens within a price group, keyed by COALESCE(danjia, 0). Say a member bought the same goods at two prices and used up the cheaper group. The overall total can still cover the cheaper purchase, so deleting it is allowed. That leaves the ledger inconsistent.

The stock decision has a similar flaw. It reads the goods' current kind, not what happened when the purchase was made. A goods switched between service and stocked after the sale gets the wrong stock movement.

For the first problem, I'll query chongsp for the same member, goods and COALESCE(danjia, 0) as the purchase row, using heldExpr(db) to get the held amount. The refusal then compares quantityHundredths(quantity) against that group's held value. heldExpr probably already yields hundredths, since it serves the same purpose elsewhere; I should confirm that so both sides of the comparison are in the same unit.

For the second problem, I want the fact recorded rather than inferred. buyCountedUses will store a kcbd value in the new row: 0 for a service and 1 otherwise. Deletion then returns stock only when kcbd is 1. I considered re-deriving the answer from the goods, but that is exactly the current bug, so recording it at write time is the only reliable source.

Older rows won't have the value. When kcbd is NULL, deletion falls back to the goods' current kind, which is today's behaviour and the best guess available. commitCardRefund should also write kcbd on its refund rows, since it moves stock by the same rule.

The chongsp table needs a kcbd column, so the schema setup or migration needs a look. Other places that insert into chongsp, or that reverse a refund, probably need the same treatment and should be checked. Reads of kcbd must tolerate NULL.

Tests should cover four cases. First, two purchases of one goods at different prices, with the cheaper group's uses spent: deleting the cheaper purchase is refused even though the total would cover it. Second, deleting a purchase whose group still holds enough succeeds. Third, a stocked goods purchased and then switched to a service still gets its stock back on delete, and a service purchase later switched to stocked does not. Fourth, a row with NULL kcbd follows the goods' current kind.